The presenter's blocking stop-and-wait call freezes the GUI thread while the measurement winds down. Stopping should return at once while the closing commands still go out in the background. Tests should then wait for the session to go idle instead of relying on the blocking call.

Right now `stopMeasurementAndWait(timeout)` blocks the caller until the measurement is finished and returns a bool. The test's cleanup calls it with 5000, and the stop test calls it with 1000 and then with 0, expecting an immediate true. Blocking the thread that owns the presenter is the problem. If the worker needs that thread's event loop to finish, the wait can stall, and in the GUI it shows up as a freeze. I'm replacing it with a non-blocking `stopMeasurement()` and letting callers watch `m_session->busy()`. I don't want a bigger timeout or a wait that pumps events, because either one keeps the blocking design. The presenter's other callers probably need the same switch, and I still need to check them.

In the test, I call `stopMeasurement()` and then `QTRY_VERIFY_WITH_TIMEOUT(!m_session->busy(), 1000)`. The elapsed-time check under 1000 stays. The "asked again answers at once" check goes, since there is no return value to check anymore. The test should still confirm that the closing commands are sent after the first six and match `closing` exactly. Cleanup calls `stopMeasurement()` and then relies on `m_pool->waitForDone()` to drain the work.